The per-level step in the mip-chain code reports its outcome as a bare integer: 1 when it made the level, 0 when the face has no further level, and a negative driver code when the resampler runs out of memory. It mixes a count-like value with a driver error code, so callers have to know that "less than zero" means out of memory and "zero" means stop. The driver's own results are moving to a typed result, and the level step should get the same treatment, with a typed outcome whose three cases are named. Behaviour must not change.

Today next_level returns int32_t. It returns 0 when the chain mode is LevelZeroOnly or when the current level is already 1×1 or smaller. It returns 1 after producing a level, either in the branch below first_level or at the end once edges, fading and binary alpha have been applied. It returns DRIVER_NO_MEMORY when resample_rgba does not report ZOOM_OK. The caller in run_faces treats any negative value as a driver result and returns it directly, and breaks on 0. That works, but only because DRIVER_NO_MEMORY happens to be negative and every other value is 0 or 1. The function's contract lives in a comment, not in its type.

The driver constants are being replaced by a DriverResult type in compressor.h. So next_level must stop returning DRIVER_NO_MEMORY in any case. Returning DriverResult itself would not fit well, because "chain ended" is not a driver outcome and "made" is not the same as "done". I'll introduce a small enum class LevelMade with Made, ChainEnded and NoMemory, declared next to next_level, and have next_level return it. Each return site maps one to one: the two early exits become ChainEnded, the resampler failure becomes NoMemory, and both success paths become Made. The fade_factor updates and the cache fetch and store logic stay untouched.

In run_faces the check "made < 0" becomes an explicit comparison with NoMemory that returns DriverResult::NoMemory, and the check for 0 becomes a comparison with ChainEnded. The header comment above next_level has to describe the named cases instead of the numbers. I should still search for any other caller of next_level, for example elsewhere in the volume path, and update it the same way. An enum class will not silently convert to int, so the compiler should flag any caller I miss.

The tests should confirm that output is unchanged. A LevelZeroOnly texture emits exactly one level per face. A generated chain ends after its 1×1 level. If the resampler is made to fail, the driver returns NoMemory rather than continuing or treating the failure as the end of the chain.